The handset status codes the simulator sends on its own initiative are named in the simulator's call-state header. Their meanings live in the status catalogue, so two places describe the same bytes. The names should sit beside the catalogue rows that give their meaning, so one source describes each code.

Right now the status_code namespace in this header names the tone, call and level bytes: kToneOff, kDialTone, kRingingTone, kIncomingCallOff/On, kInCallOff/On, kDialComplete, kStandby, and kLevelBase for levels 0..15 at 0xC0..0xCF. Its own comment says their meanings are the status catalogue's. Meanwhile the catalogue header declares StatusRow and find_status_row and holds the status_text strings. Keeping the names here splits one vocabulary across two headers. Anything that wants to name a code alongside its row has to include the simulator's call-state header, which is the wrong direction. I am moving the namespace, with the same values, into the catalogue header next to status_text and deleting it here, rather than keeping an alias.

Every user of status_code::… now needs the catalogue header included. I still need to check whether this file or others reached it only through this header. The values must not change. The existing tests that drive calls and levels should pass unchanged, since the byte values stay exactly as they were.